An up-to-date check takes a file whose path, size and time match the saved state as unchanged, without reading it. On file systems with coarse clocks, a sprite or output rewritten in the same tick as the pack keeps its stamp, so a real edit goes unnoticed and the pack is wrongly skipped. Such near-the-save stamps should not be trusted.

Today checkUpToDate skips an input when its current stamp equals the recorded one, and sameOutput returns true on equal stamps, so neither reads the file. A file's time only advances with the file system's tick, which may be a few milliseconds on Linux or two seconds on FAT. A file rewritten within the tick in which the pack read it therefore keeps its old stamp. This is git's "racily clean" problem, and I'll cure it the same way. The caller passes a racyFrom moment, and an equal stamp whose modified time is at or after it falls through to the content comparison. racyStampsFrom returns the state file's time minus two seconds, using kStampTicksPerSecond, which has to be defined per platform because the ticks differ on Windows. Two seconds covers FAT's tick.

One trap: restamped must now become true only when the stamp really differs, or a racy but equal file would rewrite the state on every run. The callers still need a look so they can pass a value. Existing tests can pass INT64_MAX or INT64_MIN. A new test should pin down that with a trusted boundary nothing is read. With a racy boundary, both files should be read and still be up to date without being restamped. Changed bytes should be caught only when racy, and racyStampsFrom's arithmetic should be checked.